The DHCP server reported for an interface can be wrong. Stale dhclient leases, including ones from other networks long ago, are still trusted. NetworkManager lease files for one interface are taken by another whose name is a suffix of it ("lan" picks up "br-lan"). Only current leases should count, and each file should belong only to its own interface.

Today FindLease takes the folders, the name and the index, and asks dhclient, networkd and NetworkManager for a lease. DhclientLease keeps the last matching lease in every file, with no regard to its "expire" line. dhclient never prunes its files, so a years-old lease can name the server. NetworkManagerFileLease only checks that a file ends in "-<name>.lease", so "lan" also matches "br-lan". I am adding a `now` parameter, in seconds since the epoch, and passing it through to ParseDhclientLeases. A lease with no expire line or with "expire never" still counts. NetworkManager files get matched strictly: the client, a dash, a UUID, a dash, then the exact name.

I am also rewriting the header comment to set out the order: live NetworkManager and networkd state first, then the lease files. The first lease that names a server wins. The sources' implementation still needs checking against that order. Every caller of FindLease now has to pass the current time, probably from std::chrono. Tests should cover expired versus future expire lines, both the weekday date form and the "epoch N" form, "never", and "lan" versus "br-lan" file names.